Chart rendering is bundled with the output helpers that work from the chart widget, and the render options carry an extra pointer that plain rendering, printing and export never need. Callers, tests included, must pass a null for it every time. Separate the widget-facing output so rendering and its options stay lean, with behaviour unchanged.

Today every caller builds RenderOptions with two leading null pointers and a panel colour. Here, printPartial gets {nullptr, nullptr, kPanel}, and the render and export tests do the same with Qt::gray or plainOptions(). The second pointer is dead weight for pure rendering. I am dropping it from RenderOptions and moving the output entry points that depend on the chart widget into their own widget_output.h. I prefer a real split over keeping the member with a default, because the default would still tie the rendering header to widget concerns. Every aggregate initialiser shrinks to {nullptr, colour}, and anything that prints or exports from the widget now includes the new header. That includes this test, the export test and the main window.

This test should keep pinning down what printPartial guarantees. It fills the target with the enlarged layout, and afterwards the painter's window equals the page rect and it has no clipping. The main window's two hand-rolled wait-cursor structs should become one shared BusyCursor. The export test's local readFile can give way to a shared helper.